The weights file reader and writer each keep their own private table mapping element-type names such as "F32" or "I64" to dtypes. The two lists hold the same twelve pairs, one keyed by name and the other by dtype. Nothing keeps them in step, so a type added or renamed in one place could be read but not written, or written under a name the reader rejects. The type-name mapping should live in one place that both directions use, so a file written by the writer always reads back correctly. The on-disk names and accepted types must not change.

Today `TypeOf` holds a function-local static array of name/dtype pairs. It walks that array, compares the header string `t` against each name, and sets `itemsize` from `ItemSize(d)` on a match. `WriteWeights` has its own static array with the same twelve entries in reverse order, dtype first. It loops over that array to find the name for `a.dtype()`, and the name goes into the header's "dtype" field. The two tables agree right now, but nothing in the code makes them. Any future edit has to be made twice.

I'll hoist the reader's table to namespace scope as a single `constexpr` array of `std::pair<const char*, DType>`, with a short comment saying it serves both directions. I'll drop the writer's copy. In `WriteWeights` the structured binding flips to `[t, d]`, and the loop body stays as it is. I could have built two maps, or a switch on the dtype for the writer. But there are only twelve entries, and a linear scan of one constant array is about as cheap and much easier to check. The reader's order stays the same. The writer's loop keeps no early break and overwrites `type` on every match, so it takes the last match. That is the same result as before, since each dtype appears only once.

One edge case stays as it is: a dtype missing from the table leaves `type` null in the writer. That behavior doesn't change here, and whatever handles it later still deserves a look. For tests I'd write one tensor of each of the twelve dtypes, read the file back, and check that each comes back with the same dtype and data. I'd also check that an unknown name like "Q8" is still rejected on read.